The uploader's periodic pass walks the entire upload queue in one go, stat'ing each file and offering each row, without returning to the event loop. With a long queue, the program stops answering for the whole pass: an app_exit request, the main client leaving, and upload completions all wait until the pass ends. Separately, the presence check that runs twice a second for the program's whole life does more than read state. Passes should give way to pending events so those are handled promptly, and the frequent presence check should stay cheap and read-only.

Today OnUploadFileTimer does everything in one call. It retries unremoved rows and refreshes the queue. It then copies m_rows and m_rowPaths by value and loops over every row: it skips rows of another flag, covered ids and pending proofs still waiting, stats the file, compares the stamp against m_rowStamps, and calls UploadLogFile. It finishes with CheckExitCondition. The timer, the first call in Start, and the queued re-offer in CheckExitCondition all go through this function, so any of them can block the event loop for as long as the queue takes.

I want the pass itself to be resumable. Its state moves into a member, m_pass: the copied rows and paths, the rowsChanged flag, the wall-clock now, the next index and whether a pass is active. BeginPass does what the top of the old function did and fills that state. RunPassRows is the old loop body, driven by m_pass.next and stopping once a time budget is spent. EndPass clears the state and calls CheckExitCondition. OnPassTimer starts a pass unless one is already active, since the running pass covers that tick. ContinuePass runs one slice of PASS_SLICE_NS and, if rows remain, schedules itself with a zero-delay single shot, so queued events run between slices. I keep OnUploadFileTimer as a whole pass with an unlimited budget (-1) for callers that want one synchronous pass. The timer, Start and the queued re-offer in CheckExitCondition all switch to OnPassTimer.

A separate thread would also unblock the loop, but the pass touches m_pendingProofs, m_offeredIds, m_offeredStamps and the record store, which completions modify on the main thread, so slicing on the main thread is simpler. The danger of slicing is that the queue can change between slices: a completion removes rows, or the main client adds some. m_rowStamps is indexed by row position and only trusted while m_bRowsChanged is false. So at the start of each slice ContinuePass calls RefreshRows. If that reports a change, BeginPass restarts the pass over the queue as it is now. Rows already offered then cost another stat, which I accept. If RefreshRows fails mid-pass, the pass just goes inactive and the next tick tries again. The same happens when a restart cannot begin because the queue is unreadable.

The presence probe is the other half. OnPresenceTimer calls IsAppRunning, which attaches the way IsSegmentHeld does. By the note in AppChannel, that creates and removes a semaphore and its file, twice a second, forever. A new IsAppAttached reads only: it derives the System V key from the shared memory native key via ftok, looks the segment up with shmget, and reports whether shm_nattch is above zero. A segment left behind by a killed holder has no one attached and reads as absent, which is what the departure check needs. Start still uses IsAppRunning for the initial state.

Edge cases to keep in mind: a timer tick arriving while a pass is active must not start a second one. A restart after a mid-pass change has to take m_bRowsChanged into m_pass.rowsChanged so offered ids are recorded again. The pass's exit check must only run from EndPass or a failed begin, so the program does not exit halfway through a pass.

Tests should pin down that IsAppAttached answers like IsAppRunning for no holder, a live holder in another process or in this one, an ended holder, and a killed holder whose segment file remains, and that probing leaves that file in place. For the uploader, a queue long enough to span slices should still offer every row once. An exit request or a completion that arrives mid-pass should be handled before the pass ends. A queue change between slices should restart over the new rows without double offers being lost.